The bench that drives the assistant under the Xvfb server gives an incomplete and sometimes misleading picture. A process can end while a refresh reads it, and the assistant then opens a dialog. That dialog takes the Left/Right keys the bench sends, so tab switches and the later figures go wrong. When a ping answer is slow, nothing shows whether the X server caused it. The server's own CPU is not reported, and neither is the assistant's CPU per refresh during the tab-switch run. The bench's baseline reads loop should also list /proc the same way the assistant now does.

Today the bench starts the assistant against an X server, waits with a plain `sleep_until`, and pings the window with `_NET_WM_PING` to find the longest block of its main loop. In `rss_over_refreshes` it presses Left and Right through xdotool to force refreshes. Its own `reads_loop`, which serves as the floor the assistant is compared with, builds a "/proc/<pid>" path for every numeric entry and calls `stat` to confirm it is a directory. The assistant's `is_process_dir` now trusts `d_type` and calls `stat` only when the listing gives `DT_UNKNOWN`. If the floor keeps paying a `stat` per entry, the ratio of the assistant to the floor favours the assistant for the wrong reason. So `reads_loop` should skip on `e->d_type != DT_DIR`, and the `<sys/stat.h>` include is then unused. This loop only walks /proc, which probably fills `d_type`. Unlike the assistant, it has no fallback for `DT_UNKNOWN`, and that still needs a look.

The larger problem is the dialog. When a refresh counts failed reads, which happens when a process exits mid-read, the assistant opens a dialog, and that dialog takes focus. From then on the xdotool keys go to the dialog and not to the tab bar. The switch figures and the RSS run measure the wrong thing, and the pings may be skewed as well. I could try to stop processes from exiting on the test machine, but that is not realistic. The honest answer is to close the dialog the way a user would and to report how many there were.

To do that I plan a `close_dialogs` method on `assistant_window`. It walks the root window's children with `XQueryTree` and skips the assistant's own window, anything not `IsViewable`, and any `override_redirect` window. To each remaining window it sends a `WM_PROTOCOLS` client message carrying `WM_DELETE_WINDOW`. Sending the protocol message is better than killing the window: it is what a window manager does, and the assistant handles the close itself. Each window closed is added to a `dialogs_` counter, which main prints. The method frees the children list, and it returns 0 when `XQueryTree` fails.

Dialogs can appear at any time, so waiting must poll for them. `sleep_until` takes the window and wakes at least every 100 ms to close dialogs, with the wake-up capped at the deadline. The probe loop closes dialogs every 50 pings. In `rss_over_refreshes`, after each Left/Right pair, the bench closes dialogs and pings again until none remain, so the next key press reaches the tabs.

For slow answers I need to separate the assistant from the X server. I plan a `server_round_trip` method that times an `XSync` alone, taken only when a ping exceeds 5 ms. The longest of these is kept in `longest_server_trip`. I also read the server's process CPU through `server_pid()` at the start and end of the timed refreshes and divide by the number of refreshes. The same CPU-delta approach gives the RSS run a "ms CPU per refresh" figure in its printf.

To check the result, a run with short-lived processes churning should show a nonzero dialog count, switch times still near one refresh, and plausible RSS figures after 5 and after `count` refreshes. A quiet run should show zero dialogs. The server's round trip should stay well below the longest ping whenever the assistant is the one blocking.